The actor code still reaches into the game layer's global state just to learn who the player is and what this frame's timing is. That ties the actor module to game-layer headers and keeps it from being built or tested apart from them. We want actor code to take that per-frame information from a core-level source.

In this file the only use of the game-state global is in FollowSeatPoint. It skips the player, and any actor with no seat or no seat attach node, before it reads the attach node's transform. The game-state header is pulled in just for that one player comparison. The same dependency runs through the death, projectile-hit, motion, AI-entity and camera code. So I am moving all of them to a small core-level frame view that carries the player pointer and the frame time. I am not moving the whole game-state object down into core, because these readers only need that narrow slice.

Here I swap the include for the core frame-view header and compare against the frame view's player instead. The early return should behave the same, provided the frame view's player is kept in step with the game's player each frame. That is what needs a look, along with what it holds before a player exists, where both sides are probably null. A test should pin down that a seated non-player still snaps to its attach node while the player is skipped.